When the read-only description pane has the keyboard focus, the Edit menu's Undo, Cut, Copy, Paste and Delete still act on the bookmark tree or folders. That is surprising and can change or delete items by accident. While the pane has focus, these actions should apply to the pane: only Copy should be available, and only when text is selected.

UpdateActionStates enables the edit actions from the catalog state alone, for example the clipboard folder or bookmarks for EditPaste. It never checks which widget has the focus. So when memDescription has focus, EditDelete or EditCut stay enabled and would act on the tree selection. I'll add a final override at the end of UpdateActionStates. If memDescription has focus, it disables EditUndo, EditCut, EditPaste and EditDelete, and enables EditCopy only when the pane's text cursor has a selection. The other actions, such as EditAddBookmark, keep their existing rules. I use an override rather than changing each action's own rule, because that keeps the per-action logic as it is.

UpdateActionStates also needs to run at the right times. The constructor will hook QApplication::focusChanged for focus entering or leaving memDescription, guarded by Prefs because it can fire during startup. It will also hook copyAvailable for selection changes while the pane is focused. A test should check that the four actions, and Copy without a selection, are disabled when the pane has focus. It should check that Copy turns on after selectAll, that EditAddBookmark stays enabled, and that EditDelete comes back once the tree has focus again.